Computing record posteriors pair by pair leaves performance on the table. Each distinct pair is handed to the posterior callback on its own, so the posterior code cannot work on several pairs together. The other side, the quantile search, can already run a number of searches side by side. The records are scattered through the table, and today they are prefetched a fixed number of pairs ahead one at a time. I want the posterior step to receive pairs in small batches while keeping the records warm in cache. Results and progress reporting must stay exactly as they are.

Right now each worker claims chunks of kChunk distinct numbers from next_chunk. For each number it moves group forward across first, prefetches the record kAhead pairs ahead, and calls posterior with one RegionRecord reference, the group, and the Distinct slot, plus the DistinctTails slot when with_tails is set. Calling the callback once per pair means the posterior code only ever sees one pair. The quantile routine, though, takes arrays of starts and tails and keeps N searches running at once. To use that, the posterior has to receive several pairs in one call.

My plan is for each worker to first collect the chunk into a reusable vector of PairTask, holding the record pointer, the group and the two output pointers. It then passes the vector to posterior as spans of up to kBlock pairs. Prefetching moves from one record per step to whole blocks. Before the loop I fetch the first block. Before computing each block I request the block after it. That keeps the prefetched records close enough in time to still be in cache, and it limits how many requests are in flight.

I could have kept the per-pair prefetch inside the gathering loop. But that loop only builds tasks and never touches the records, so prefetches issued there would run far ahead of their use. The vector is reserved once per thread at kChunk and cleared for each chunk, so the hot loop allocates nothing. The last block of a chunk may be shorter than kBlock, so the subspan length has to be min(kBlock, size − block). The ahead range has to stop at all.size(). Progress still counts end − begin after the whole chunk is done.

Callers now have to pass a callable that takes a span of PairTask. Intervals, for example, wraps its lambda in EachPair. Every other caller of ComputeRecordPosteriors probably needs the same wrapping, and I still need to check them. A test should confirm that Distinct and DistinctTails come out the same as under per-pair calls. It should include chunks whose size is not a multiple of kBlock, and groups that change inside a block.